Two test files each carry their own copy of the same helper that runs a shell command and collects its standard output. They are used to probe the PDF tools and to read their reports. That helper belongs in the shared test support so there is one copy to maintain. Separately, the header-code test should prove that the page code expands a frame name containing a space.

The printing tests and the print-documents tests each define a Shell function that opens a pipe with popen, reads it in 4096-byte chunks with fread until that returns zero, appends to a string, and closes the pipe. The two bodies are the same. The shared test support already provides helpers such as MakeTestFolder, so I am adding CommandOutput there, declared in its header beside MakeTestFolder, with cstdio included. The print-documents tests drop their copy and call it directly. In the printing tests I keep Shell as a one-line forwarder, which saves touching every caller in that file. The behaviour stays the same: if popen fails the result is an empty string, and callers such as the tool-availability checks read an empty string as "not present", so the skip logic works as before. Standard error is still captured only where a command redirects it with 2>&1.

In HeaderCodesExpand I am renaming the frame from "Cellar" to "Ground floor" and expecting "&p" to produce exactly that. The point is probably to pin down that a name with an embedded space passes through whole and is not cut at the space. I am also putting each expansion case on its own line so the table is easier to read and extend. The other expectations, such as "2 of 3" and the layer ranges, do not change.